When a process is killed mid-write, the hidden temporary file it was writing beside the target (named "." + target name + "." + suffix) stays behind. Nothing lets a later process tell such a left-over from a temporary file that another live process is still writing, so a clean-up of left-overs could delete a write in progress. Each writer should mark its temporary file as its own from the moment the file is created until it is renamed into place or removed. That way only files whose writer is gone count as left-overs.

Today create_temporary_beside makes the file exclusively. On Windows it uses CreateFileW with CREATE_NEW and share mode 0, and the POSIX twin also creates it exclusively. It then wraps the handle in a stream. Nothing marks the file as belonging to a live writer. I want the caller, the atomic writer that will own a files::file_lock member, to pass an optional file_lock pointer, defaulted to nullptr so other callers are unchanged. When it is given, the lock is taken before the function returns. Taking it inside the creation loop closes the gap where a freshly made file exists unlocked.

That gap still exists for an instant between CreateFileW and take. Another process's clean-up may see the file unlocked and mark it for deletion. When take fails, I close the handle, delete the candidate and move on to the next attempt with a new random name, instead of failing the write. On Windows the share mode of 0 would stop the lock from opening its own handle, and would stop the later rename while that handle is open. So the creating handle needs FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. If stream_over fails after the lock is held, I release the lock and delete the file before returning nullptr. The POSIX version gets the same steps.

Tests should check that a temporary file is locked while a write is in progress. They should check that a clean-up skips that file but removes one whose lock is not held. They should also check that an abandoned write leaves neither the file nor a held lock. Whether the writer releases the lock after rename or removal is probably handled where lock_ lives, and it still needs a look.